Kept members that are held as their JSON text (such as a moderation block, which is now stored as text to save memory) are read back by building a full value tree first, then converting it to the wire record. That defeats the point of keeping the text: the tree is exactly the cost we wanted to avoid. Taking a kept member as a wire type should read it straight from its text when it is held as text. The outcome must be the same as reading the tree would give, including for objects that repeat a name.

Today take_as and take_as_tri both take the member out with take_value and hand the json::Value to json::from_value<T>. When that value is kept text, the conversion has to build the tree behind it. That costs what keeping it as text was meant to save. I want one shared helper that both functions call. If if_kept_text() gives a string, the helper runs json::from_json<T> on it with Nested::KeptText, so nested parts can stay as text too. Otherwise, or if that read fails, it falls back to from_value on the value. The fallback matters. The record reader refuses a name repeated in one object, while the value reader probably keeps the last value, and callers must not see a different outcome depending on how the member happens to be held. For other failures the fallback just fails again, at the cost of a second attempt, which only happens on text that doesn't read. I keep null handling in take_as_tri ahead of the helper.

The helper can live in a detail namespace, where a test can still reach it. The test should build members held as kept text by parsing with Nested::KeptText and confirm if_kept_text() holds for each. It should then compare read_taken<openai::FunctionCall> against from_value on the parsed tree, checking both whether each read succeeds and the written output. Cases: a plain object, one with extra nested members, a repeated "name", a wrong type, and an array.